The game's text input box (opened by window message 1032) never appears on screen. Frames go straight from the graphics sink to the display. The box needs to be drawn over the game's frames, updated as the player types or composes, and removed cleanly when it closes.

Today the window header holds only the display modes, cursors, hooks and the debug flag. CreateFrameSurfaces hands the frame sink a lambda that passes every frame straight to display->SubmitFrame, so nothing can draw over a frame. Key, text and editing events need a way to show the box again even when no new frame arrives, because the game may sit on a still picture while the player types. I plan to put an overlay object, held by shared_ptr, in WindowState. The sink and the window share it. It keeps a bottom-up copy of the clean frame and draws the box over a copy of that frame. When the box changes or closes, it redraws from the clean copy instead of recomposing a frame.

I also declare RedrawTextInput, to be called on the main thread after the box changes, opens or closes. The forward declaration keeps the header free of the text headers. The sink runs on any thread, so Submit and Redraw share a mutex. There is one edge case: if the box opens and no frame arrives before the first redraw, the clean copy is empty. In that case I take it from WindowImage and flip the rows from top-down to bottom-up. A test should check three things. After the box closes, the clean frame returns exactly. Frames pass through unchanged while the box is closed. A redraw with no frame since opening still shows the box.